Tests that check that an operation fails with a particular error number each spell out their own try/catch block, and two files define their own helper that returns the caught number. Every test file should express "this call fails with this error" the same short way, from a single shared place.

In the emblem-writing test, AbsurdSizesAreAnOverflow calls written(Picture(), 100000, 100000) inside a try block. It calls FAIL() if nothing is thrown and compares e.number() with err::Overflow in the catch. The probe, stored-form, file-reader and BMP decoder tests repeat the same pattern, and the file-reader tests keep a private errorNumberOf. I move that helper into a shared support header and add an EXPECT_ERROR macro next to it. A macro, not a function, keeps the failure at the caller's line. It also lets a message be streamed after it, as the CSint loop does with << bad.

Several edge cases have to hold. With no throw, the test must fail. An Error with the wrong number must fail too. A throw of some other type should propagate, just as the current catch does. A call that returns a value, such as written(...), must compile inside the macro. Here the only change is to include the header and swap the block for one EXPECT_ERROR line. The test still pins that absurd sizes give err::Overflow.